The Help button in the convert view always opens help/convert.htm in the program folder, even when that page is missing. In that case it should open the document type's help page, H0000404.htm, so Help still shows something useful.

Today the help handler in CConvertView does one thing. If context_.showHelp is set, it calls it with programFolder / "help" / "convert.htm", and it never checks whether that file exists. A program folder that does not ship the convert page therefore sends the user to a missing page. The fix is to check at click time: use convert.htm if it exists and otherwise fall back to H0000404.htm in the same help folder. I call std::filesystem::exists with an error_code so that a filesystem error counts as "missing" and never throws. The check has to run on every click, not once in the constructor, because the folder contents can change while the view is open. The check when showHelp is unset becomes an early return.

The test pins exactly that. It captures every path passed to showHelp and clicks Help twice. The first click comes before convert.htm exists and should give H0000404.htm. The second comes after the test writes the file and should give convert.htm. Both are compared as full paths under the folder.